On soft scans, such as the shared pages blurred by 1 to 1.5 pixels, the binarizer sometimes takes a second peak above the main one that keeps little or no text, and then refuses to fall back to the lower peak even when that peak holds the text. The lower result is judged implausible because Otsu's own ink on these pages takes in blurred stains, which inflates the separation it is compared against. Soft pages should get the lower peak when it is really the text's level, without letting results that mark paper grain through.

Today `IsPlausibleInk` rejects a result with almost no ink or far too much ink. Otherwise it accepts the result only if its `Separation` reaches `kMinSeparation` (1.6) or reaches `kOtsuSeparationShare` (0.5) of the separation under Otsu's threshold over the whole page. When `ChooseMend` concludes that the higher peak kept no text, it still needs the lower run to pass this test before it returns `Mend::kNoText`. On a blurred page Otsu's ink spreads into the soft stains around the strokes. The text's own level then measures only 0.42 to 0.5 of Otsu's page-wide separation, so a sound lower peak falls just short and the page keeps its empty or paper-laden higher result.

The stains only matter over the whole page. Within small areas they drop out, and there the text's level reaches 0.78 to 0.85 of Otsu's separation, while a result that marked the paper's grain reached 0.55. So when both global tests fail, I compare the result with Otsu locally, using the tile machinery already in the file: `TileSums` over tiles of `max(kMinTileSize, kTileStrokeWidths * strokeWidth)` and `WeightedSeparation` on each. The result passes if its weighted local separation is at least 0.7 of Otsu's. Any share from 0.6 to 0.76 gave the same results on every run measured, and 0.7 sits well clear of grain at 0.55. I considered lowering `kOtsuSeparationShare` instead. That would fail, because the page-wide gap between text and grain is exactly what the blur hides. The global tests stay first, so pages that pass today pass the same way. I compute Otsu's result once and reuse it for both comparisons. That means it is built even when the fixed floor already passes, which I accept.

One edge case: `WeightedSeparation` gives -1 when no tile holds enough ink and paper. If Otsu's local value is not positive, nothing stands apart, and the result must stay implausible rather than pass against a negative bar. I return false in that case. The tile size depends on stroke width, so `IsPlausibleInk` needs a `strokeWidth` parameter. `ChooseMend` has to receive the lower run's median stroke width, taken from `MedianStrokeWidth(lower.trace.bands)` in `MendHigherPeak`. The header comment has to describe the new exception as well.

The same soft pages show a second failure. A second peak that measured nothing stroke-like gets retried at half its level, and that half still leaves clear edges outside its ink. To detect this, the other file needs the missed-edge check that `CheckResult` uses inline. I am pulling `MissedEdgeShare(...) > kMaxMissedEdges` out into `LeftClearEdgesOut`, declaring it in the header, and using it in `CheckResult` so both places apply the same bar. The check `ChooseMend` runs on the halved peak can then call it directly.

For tests, the existing `IsPlausibleInk` cases need a stroke width, and 2 should keep their outcomes. The end-to-end mend test should gain `bickley/H03` and `bickley/H06`, blurred by 1.5 pixels. Each should be expected to mend with `kNoText` and reach F 70 or more. Together they cover both routes: a higher peak that kept no ink, and a halved peak that left clear edges out.